An event cascade can stay within the nesting-depth limit and still fan out without bound. Nodes that pass one event on several times each can fire billions of events from a single send and hang the scene. Such cascades need a cap, reported without flooding the log every frame.

Today SendEvent follows redirects and fires "sendevent". It stops a cascade only when nesting passes MaxEventDepth, and then it sets cascadeAbandoned so the rest of the sends are dropped while it unwinds. Depth is the wrong measure for fan-out. Fourteen nodes that each pass an event on to the next eight times stay shallow, yet they produce on the order of 8^13 events. So I will also count the events dispatched since the outermost send began. The count resets when eventDepth is zero, and once it passes MaxCascadeEvents I abandon the cascade the same way the depth check does. Reusing cascadeAbandoned is what keeps the unwinding cheap.

A cascade that is cut every frame would spam the log. I will report it at most once per frame, so I need a frame counter that the scene update bumps through a public BeginEventFrame, called from UpdateNodeTree. The report goes through LogMessage and not through a validity report, because this is a runtime limit and not a structural fault. A test should build chains of multipliers with various widths and lengths. A cascade under the limit must run whole. A cascade over it must dispatch exactly MaxCascadeEvents and log once, a second send in the same frame must log nothing, and the depth report must never fire.